Today the VST3 processor does no processing. Audio blocks are copied through dry. getLatencySamples always returns 0, and the controller's latency/phase options message is ignored. The processor needs to run its real audio path. That path covers the parameter values, the fixed chain, the rack and the output stage. It must honour latency options sent by the controller and report the true latency, both while active and while still inactive. It must answer the controller with its phase and rack status. Hosts such as Ardour call lifecycle methods from their process thread, and those calls must still be accepted without corrupting a block that is being processed.

Right now `Processor` keeps a plain `values_` array that `applyHostParameter` writes from the audio thread. `process` classifies the block, applies the last parameter point, and then calls `writeDryOutput`. Latency is stubbed to zero. `activate` only writes the requested latency flags into the values and into `effectiveLatencyFlags_`. `notify` rejects every message. Band audition is a loose atomic. Nothing real runs, and reported latency would be wrong as soon as the linear-phase EQ or the other optional kernels exist.

I plan to move all audio state behind one `AudioPath` member. It owns the values, the fixed chain, the rack mailbox, the audition word, the effective flags and the published dither. The processor keeps only host plumbing. `process` then gathers sample-accurate automation into `ParameterCursors`. It builds an `AudioBlock` for float or double, including the side-chain key, which is used only when its bus is active and its channel count matches, and hands the block to `audio_.process`. It then copies the output silence flags back. `getLatencySamples` asks the path for the latency of the requested flags at the set-up's rate, so an inactive processor already reports what activation will produce. `latencyRequest_` is initialised from the default values' latency settings instead of 0, and `effectiveLatencyFlags_` goes away.

For the controller, `notify` recognises the EqPhase request id and applies the attributes under `rackMutex_`. It keeps the generation bits above the low byte. Once the request is applied, it replies with a status message carrying the phase group and the rack group. That reply needs both a peer and a host application. I take both out under `connectionMutex_`, add a reference to each, and call `createInstance` and `peer->notify` with no lock held, the same pattern `terminate` uses. A malformed request returns `kInvalidArgument` and sends no status.

The harder part is threading. A lifecycle call can now rebuild the path while a block runs. Ardour issues those calls from the process thread, so thread affinity can't be enforced. I considered holding `rackMutex_` inside `process`, but the audio thread must never block. Instead, each lifecycle entry point takes a pass from an `EntryGate` with host admission, so lifecycle calls run one at a time from any thread and a refused pass returns `kResultFalse`. Separately, an `AudioQuiet` guard raises a counter and spins with yield until in-flight `AudioCall`s drain. A `process` call that sees the quiet counter raised writes dry output and returns OK. The enter/check pair in both guards has to be seq_cst. Otherwise each side could miss the other's increment, which is the classic Dekker problem. `activate`, `deactivate` and `setProcessing` reconfigure under quiet. `deactivate` calls `stopProcessing` only if processing was actually on, then deactivates the path under `rackMutex_`. Audition reset moves to the path's deactivation, but `terminate` and `disconnect` still clear `auditionWord()` directly. `setupProcessing` also updates the rack's rate.

Some edge cases need care. `setProcessing(true)` must call `startProcessing` before it samples latency into `latencyReportedLast_`. Telemetry is enabled only when the block is realtime, the set-up is not offline, and processing is on. Parameter-only blocks still go through `beginBlock` and `finishParameterBlock`, so flushes keep the values current.

Tests should cover three things. First, that the whole lifecycle driven from a second thread returns `kResultOk` at each step. Second, that a request enabling every option reports the summed latency both before and after activation. For the combination in the test, that is 2176+2176+95+254+1024. Third, that processing with every kernel on allocates nothing. A separate path test should compare the reported latency against the measured delay of an impulse for every fixed-chain configuration.